Several test suites each set up and tear down their own scratch folder under the system temp directory: a mkdtemp template, a string path, a destructor that removes everything, and sometimes a hand-rolled binary file writer or reader. The help-file tests are one of them. This repeated boilerplate is easy to get subtly wrong and clutters the tests. The help-file tests should use the project's shared test support for temporary folders and file writing, with the same coverage and the same cleanup.

Right now the HelpFolder fixture builds a template named velmora-help-XXXXXX under fs::temp_directory_path(), passes it to ::mkdtemp, stores the result in a std::string dir, and calls fs::remove_all in its destructor. Write creates parent folders and then writes the bytes through a std::ofstream opened in binary mode. The tests build paths by string concatenation, such as dir + "/Hilfe.txt" and dir + "/bin". The settings and desktop-link tests carry near-identical copies of this setup, the mounts test writes and removes a fixed-name file under the temp directory, and the link tests also have their own Slurp reader. So I am moving all of them onto one testing::TempFolder with WriteFile and ReadFile helpers in tests/support/temp_folder.h. Handling the mkdtemp result, including a failed call, then lives in one place.

In this file the fixture member becomes a testing::TempFolder named dir, so the explicit constructor and destructor go. Write keeps its create_directories call but hands the bytes to testing::WriteFile. That helper must write the bytes unchanged, because the line-end rows feed raw CR, LF and lone high bytes, and any translation would break them. Paths become dir / "Hilfe.txt" and dir / "bin", which must convert to std::string. For the "a folder is not a file" case I pass dir.path(). The settings fixture strips a trailing character from path(), so path() probably ends in a slash; ReadHelpFile should still refuse that folder, but it is worth checking.

The tests themselves should pin down the same things as before. Every line-end row reads back as expected, and a missing file or a folder gives ok false. FindHelpFile(bin) still returns bin + "/Hilfe.txt" exactly, so dir / "bin" must join without producing a doubled slash. The folder must also still be removed after each test.